The test helper that runs a program and collects its output still accepts a map of extra environment variables, which it merges into a copy of the parent environment. No test needs this any more. The helper should be simpler, and child processes should simply inherit the test's own environment.

Today RunProcess takes an optional std::map of variables. It walks environ, keeps every entry whose name is not overridden, appends the overrides as name=value, builds an envp array, and hands that to posix_spawn. With the default empty map, all of that only reproduces environ. The shared data folder test is moving onto the CLI test fixture instead of calling RunProcess with its own Cli wrapper, so I expect no caller passes an environment now. I still need to grep for any three-argument call, and the compiler will catch one once the parameter is gone.

I could leave the defaulted parameter in place, since it is harmless. But it is dead code, it keeps the map include in the header, and it carries its own string parsing of each entry. Passing environ straight to posix_spawn gives exactly the behaviour every caller gets now. The existing CLI tests should keep passing unchanged. That shows a spawned child still sees the parent's variables and still returns its exit code, stdout and stderr.